The contact sheet tool has its own PNG writer for paletted pages, separate from the PNG writer the platform layer already provides. Two encoders for the same format means twice the upkeep, and the tool's copy can drift from the one the game uses. I want the tool to write its pages through the shared platform writer. The PNG files should look the same as now: each page shown through its chosen palette as true colour. If a page cannot be written, the tool should say which path failed. Its duplicate PNG code should go away.

Right now `Save` hands the sheet's indexed pixels (`s.px`) and a 256-entry `Colours` palette to the tool-local `WritePng` from its own header, and returns whatever that gives back. The platform header has `I_WritePng`, which takes a path, width, height, channel count and a raw pixel buffer. It does not take indices plus a palette. So `Save` has to resolve the palette itself. I build an RGB buffer by looking up each index in `pal` and appending its three components, then write it with 3 channels. I reserve `s.px.size() * 3` up front because pages can be large. Indices are `uint8_t` and `Colours` has 256 entries, so every lookup is in range.

I could instead give the platform writer a paletted mode. But the call here only needs true colour, the expansion is a few lines, and that keeps the shared interface unchanged. I don't yet know if the old writer reported failures itself, so `Save` now prints "cannot write" with the path to stderr and returns false. I build the path once so the message and the write use the same string.

While I'm in this file, the 6-bit to 8-bit conversion `component * 255 / 63` is repeated for red, green and blue in two places. `FromPalette` uses it on the game palette's 6-bit components. `PicturePages` uses it on BMP palette bytes shifted right by 2, so pictures appear as the game shows them. A small `Widen` helper keeps the two identical. The integer arithmetic is unchanged, so 0 still maps to 0 and 63 to 255, and the PNG colours should come out byte-for-byte as before. The tool's own png header and its source file can probably be deleted. The tool's build rules also need to drop them and link against the platform code, which still needs a look. Nothing else in the tool should still include `tools/contact_sheet/png.h`.

A test should save a small sheet with a known palette, decode it, and check that it is 3-channel RGB with each pixel equal to its palette entry. It should also check that writing to an unwritable directory makes `Save` return false. Finally, it should pin `Widen` at its endpoints and at one middle value.